Callers of the key mapping cannot tell whether the key texts they get came from the user pressing a key or from the auto-repeat of a held key. This includes the text that a repeated press types. Some actions, such as ones that should fire once per press, need to tell these apart.

Today `keyTexts` turns each SDL event into key texts. For key events it updates `leftAltHeld_` from the modifiers. It returns nothing for key-ups and the fullscreen toggle, and otherwise maps the key-down. SDL sets `event.key.repeat` on auto-repeated key-downs, but `keyTexts` drops that flag, so the caller only ever sees plain strings. A letter key is harder than an arrow. It types through the SDL_TEXTINPUT event that follows the press, and that event carries no repeat flag. So I keep a `repeating_` member and expose it through a `repeating()` accessor rather than changing the return type. Every SDL_KEYDOWN and SDL_KEYUP sets it from the event: true only for a key-down whose repeat flag is nonzero. Text input events leave it as it is, so the text that follows a press inherits that press's state, and a key-up clears it.

The test should step through a sequence. First, a right arrow pressed, then repeated. Then the letter a pressed, its text, a repeated press, its text, and a fresh press with its text. After each event it checks both which events yield texts and what `repeating()` reports. Finally it sends a key-up and expects `repeating()` to be false.